The polygon storage tests overlap. One test builds the expected stream bytes for a polygon by hand and compares them with what the writer produces. Another test already reads hand-built bytes for each stream version, and for the current version it compares write-back only when the bounding-box flag is set. The round-trip test also runs several small sizes that add little. I want a leaner suite with the same coverage. Every current-version byte layout, with or without a box, should be checked in both directions in one place. Round trips should focus on the sizes that matter.

StreamLayoutWritten builds a polygon from c_points with normalised vectors and calculates its centre. It then assembles the expected bytes: a uint32 version of 2, an int32 count of 5, the points, the normals, the centre and a flag byte of 0. It checks the size as 4 + 4 + 30*4 + 12 + 1. After CalcBoundingBox it sets the flag to 1, appends four corner points and compares again. StreamVersionsRead already holds hand-built byte tables for each version, reads them into a polygon that already held data, and asserts that writeStream(p) equals k.bytes. That assertion sits inside the k.box branch, so a version-2 table with a clear box flag is only ever read, never written back. Together the two tests still cover the writer's layout, but the same work is split across them.

My plan is to move the write-back check out of the box branch and guard it on k.bytes[0] == 2. Then every current-version table must round-trip byte for byte, whatever its flag, while older versions stay read-only. Older versions probably would not write back to their own bytes, since the writer emits version 2. That would explain why the check was gated at all, and testing on the version byte says this directly instead of relying on the box flag. With the check in place, the hand-built layout test duplicates the version-2 tables, so I can drop it. I need to confirm that those tables cover both the flag-clear and flag-set forms, so that no layout loses its write check.

In StreamRoundTrips, the sizes 1 and 4 add nothing beyond 0 and 5. I keep 0, 5, 4099 and 10000 and note that the larger ones sit around the writer's chunk of 4096 points, where an off-by-one in chunking would show. The comment on StreamVersionsRead should also say that the current version writes back to the same bytes.

Alongside this, the transform and reorder tests in another file lose cases for the SetAll*/AddValueToAll* helpers and the taller-than-wide RotateIndicesXY case. I still need to check whether those helpers remain in use or have coverage elsewhere.